lorixlog-finder has no --help or --version. Unknown options are ignored, and it starts searching the network anyway. It should behave like any command-line program. Help and version should print and exit with 0. A wrong option, a missing value, or a bad target or rate should print a one-line error and exit with 2, before anything is sent.

Today main calls g_App.ParseCommandLine(argc, argv) and goes straight on to ui::RunApplication. The parser only picks out --target/-t and skips every other word, so a typo like --frobnicate goes unnoticed. A malformed target only sets m_strCommandLineError, which InitInstance later shows in a message box. By then the UI and socket layer are already starting. I want the parser to return what the line asks for: run, help, version or error, with the text to print. main decides before anything starts. It shows the text through ui::ShowCommandLineText, adds a trailing newline for an error, and returns 2 for an error or 0 otherwise.

Rejecting unknown options means the toolkit's own options, such as -platform NAME, must still be let through. Targets should be collected first so that a wrong line leaves g_DeviceInfo empty. Tests should check each request kind with its text, including help appearing after a target. They should also check that --rate 1000 and a /24 target land in g_DeviceInfo, and that nothing is kept on an error.